The --latency-test option is too forgiving in two ways. First, its seconds argument is parsed loosely, so some strings that are not plain whole numbers may still be taken as a count. Second, it quietly drops every other option it cannot use, such as port, GPIO, motor tuning, web and MQTT settings. The count should be read strictly. When a latency test is given options it will not use, the user should be told which ones are being ignored, so nobody thinks they took effect.

Right now ReadCommandLine pulls the first positional argument after --latency-test and calls QString::toInt with an ok flag. It then checks that the value lies from 1 to 3600. QString::toInt probably accepts forms I do not want for a count of seconds, such as surrounding whitespace or a leading sign. The project has a strict whole-number reader in base/wholenumber.h, and I'll use ReadWholeNumber on seconds.toStdString() to stay consistent with it. I still need to check that it writes into the type of latencySeconds and exactly what it rejects. The range check and the usage message stay as they are.

The second problem is in the action dispatch. When latencyTest is set, the action becomes LatencyTest and everything else the user passed is dropped without a word. Rejecting those options would be harsh, because people may just add --latency-test to their usual command line, so a note fits better. I'll walk the options a latency run does not use: simulate, port, gpio, listPorts, listen, allow, headless, state, position, maxRate, startRate, accel, stepsPerTurn, halfStep and reverse. Each one that is set gets its first name with "--" in front. Then I append whatever webOptions.Given and mqttOptions.Given report. If that list is not empty, result.note explains that the test writes nothing and names the ignored options. I should confirm that whatever runs the latency test actually prints result.note. Tests should cover a bare --latency-test giving no note, one with --port and an MQTT option listing both, and bad counts like "+5" or " 5" failing.